Lining a picture up with its level currently means setting the 1st and 2nd points by hand, which is slow. The user wants a Place button beside Measure, and a "Place automatically" entry on Ctrl+P, that finds where the picture lies in the level. It should also say how sure the result is.

The form header holds pointers to the main window's widgets in creation order and says so in its comment. Today the Measure button sits alone in the entries layout, followed by the text box. The new button belongs with Measure, so I add a placeButton pointer right after measureButton and update the comment to match. The form setup then builds both buttons and puts them side by side in a horizontal layout inside the entries layout. It also sets the button's text to "Place" and gives it a tooltip.

The window wires the button and the view menu's Ctrl+P action to the same start slot. The button is enabled only when both a picture and a level are loaded, and that is checked again each time either one loads. When placing finishes, its summary goes into the tooltip and briefly shows beside the button. A test should pin down three things: the menu entry's place in the menu order, the button being disabled until both a picture and a level are present, and a known picture landing at the right points.